The English introduction to the German key list lives only in the command-line program's --help text. Other places that show the key list, such as an in-editor help screen, cannot offer the same explanation. It should be written once, beside the key list, so every help output shares it and they never drift apart.

Right now printHelp prints the usage string, then a file-local string, keysIntroduction, then editor::keyHelpText(). keysIntroduction starts with a blank line and then explains several things for a reader without German: why the screens are in German, what "^X" means, how ^Q quits, which keys are ^Ö and ^Ü on a US keyboard, and what "Pos" and "Ende" mean. That text describes the editor's keys, yet it sits in the command-line front end. Anything else that shows keyHelpText probably repeats it or goes without it.

I'll move the text into the editor's key-help module next to keyHelp and keyHelpText, as a function that returns a const char*. The leading blank line belongs to how --help lays out its output, not to the introduction, so printHelp will print its own "\n" before it. A test should pin down that the --help output stays byte-for-byte the same. Other places that show key help still need a look to see whether they should print the introduction too.